The goods export only writes a DOCX document, which cannot be imported again. Users want to save the goods list as CSV or XLSX, picked by file extension or by file type in the save dialog. The result should be a price list that the goods import reads back, so goods can go out and come back in.

Right now exportGoodsView always builds the DOCX from the grid's rows and titles and saves it. I want the format to follow the extension of the path, ignoring case. The csv and xlsx suffixes go to the existing price-list writers, WriteGoodsCsv and WriteGoodsXlsx, so that the output matches what the import expects. Any other suffix keeps the DOCX path. I considered passing the dialog's selected filter down instead, but the extension is what the file actually is, and that keeps the function testable on its own. I make the choice its own function, goodsExportFormat, and declare it in the header so it can be tested. Note that the price-list writers take the dataset and ignore the grid titles.

The save dialog also has to change. goodsExportTarget needs CSV and Spreadsheet filters added. Picking a filter should set the default suffix, and a name that has no known extension should get the chosen filter's extension. Tests should pin down exportPathWithSuffix cases such as "goods.txt" and "v1.2", filterSuffix, and the mapping of csv, XLSX and other extensions to each format.